Moves and deletions run on background workers and are fire-and-forget. Nobody learns whether they worked. A request that fails is retried a few times and then dropped without a word, even when the failure can never pass, such as a missing file or no permission. A queued request cannot be called off. A deletion can remove a different file that has taken the old name by then. Stopping waits for a long copy to finish. I want every request to report a single result back to the GUI thread: done, or why not. It should also be possible to cancel a request, and stopping should not hang.

Today Delete, Move and MoveReplacing return void and push a bare path or a Movable into the queues. WithRetries runs each operation up to kAttempts times, two calls per attempt, and never reports a result. The GUI records history and moves on without knowing whether the file went anywhere. Every failure is retried the same way whether it can pass or not, and Stop lets a request in hand run through all its attempts. The cause is simple: a request has no identity and there is no channel back. I will make the request functions return a RequestId and give each one an Outcome that carries the id, the Operation, the source, the destination and a platform::FileOperationResult. Outcomes collect under a mutex, the main loop is woken, and the GUI thread drains them with TakeOutcomes. Announce lets GUI-side operations such as a rename or an undo reach the same stream with id 0, so every tab reads one source.

Each queued item becomes a shared Request with an atomic state. A worker claims it with a compare-exchange from waiting to in hand. Cancel can therefore win only against a request that has not started, which then reports Stopped and is never run. A request already in hand gets its stop flag set: a copy checks it between blocks and removes its partial copy. Retries continue only while platform::IsTransient says the failure may pass, so final failures come back at once. Delete takes an optional FileIdentity so that only the file the user confirmed is removed. That means the header has to include platform/file_operations.h.

Callers have to change too. The Classifier should store the RequestId in its history. It should also stop unloading the player, and issue no request, when the user turns down an overwrite. Tests should check that each request gets exactly one outcome, that final failures are not retried, that cancelling a waiting request gives Stopped, and that Stop during a copy leaves the source in place and no partial copy behind.